The server can now accept RELP, but nothing stops RELP from being given the same port as another TCP listener, whether that is syslog over TCP or TLS. `--check-config` should list the RELP settings (relp, relp_port, relp_tls) and name any such clash. A server start with a clash should be refused before anything is bound, rather than failing partway through. A UDP listener on the same port is not a clash.

The RELP settings already parse. When left out, relp is off and its port is 2514, and a relp_port of 0 is passed over with a complaint. What is missing is a check that RELP's port does not collide with another TCP listener. The collision matters only when RELP is enabled, and only against TCP: syslog over TCP on the main port, or TLS on tls_port. UDP sharing the number is fine. I want a single predicate, relpPortClash, that reads StartupValues and returns an empty string or the message. Both --check-config and startup can then share it and cannot disagree on wording. Each prefixes the message in its own way. The check output names the config file, and the start appends "; not started". The clash verdict belongs before any socket opens, so nothing half-binds.

The end-to-end test first confirms that a clean config makes --check-config exit 0 and print the relp, relp_port and relp_tls rows in that order. It then sets relpPort to the TCP port and expects exit 1 with the exact message from the check. A server started on that config must exit 1 with the "not started" text. Unit cases cover UDP only, TCP, TLS, distinct ports, and RELP off.